The cutting step in Segmentacja packs the whole dynamic programme into one long Tnij: local lambdas, filling the score tables, choosing the final still-running piece, and deciding which changes are settled. That makes it hard to read, reason about or change safely. I want it split into clear steps, with the decoded output left exactly as it is today.

Today Tnij returns at once if czasy_ is empty. Otherwise it defines three lambdas, czas, suma and jednostek, of which only jednostek captures kropka, and jednostek adds trwa_ for a piece starting at position 0. It fills znaki_, przerwy_, odZnaku_ and odPrzerwy_ over all positions, then scores the last piece with Dlugosc(..., false) to find the best kind and start, and finally settles the changes that lie far enough back. I plan to turn the lambdas into const members (Czas, Suma, Jednostek), passing kropka explicitly. The table filling becomes Policz and the final-piece choice becomes Ostatni, which returns a std::pair of kind and start; that pair needs <utility>. Tnij then only orchestrates these steps and does the deciding. I keep the empty-input early return in Tnij so the helpers can assume at least one group.

I also add a granice_ vector member, probably to hold the boundaries traced back through the tables so they are not reallocated on every call. How it is used still needs a careful look when I write the tracing code. The refactor must not change a single score or comparison, including the strict greater-than tie-breaking. So the existing parameterised signal tests should pass unchanged and pin down identical transcripts. One case name gets tidied as well, and the comment alignment is cleaned up.